On the Classes record form, the data navigator along the bottom is placed like any other control, as a fixed fraction of the form's height. When the client area is a little shorter than the form's nominal height, it can end up partly cut off at the bottom edge, so the record controls are not fully visible. It should always show whole, and the form should follow the same layout rules as the other record forms.

Today frmCLASSES::Form_Resize places every control, the navigator Data1 included, with placeControl. It passes fractions of Width() and Height() plus a design font size and width. Data1 goes at 0.746 of the height with a height of 0.122 of it, so its bottom edge sits at about 0.868 of Height(). If the usable client area is smaller than Height(), probably because of the frame, nothing stops that edge from falling past what is shown. placeControl has no notion that this control must stay fully visible.

I'm moving this form onto the shared layout pass that the professors, students and subjects forms are getting. I open a forms::LayoutPass scoped to the form, route each placeControl through it, and place Data1 with placeNavigator, which raises the navigator just enough to show whole when space is short. The alternative would be tweaking this form's fractions. That would only hide the problem for one window size and would drift from the other forms. Putting the placements in a braced block ends the pass before fitLabelFonts runs. That ordering probably matters if the pass applies its geometry when it is destroyed, and I still need to confirm that in layout_pass.h. The coordinates, font sizes and design widths stay exactly as they are.

A test should size the form so the client area is shorter than the nominal height and check that Data1's bottom edge lies inside the client rectangle. At a roomy size, Data1 should keep its proportional place and the other controls should not move. If the pass also reports overlapping controls, I should check whether the label and text box here need to be declared as allowed to overlap, as frmEXAMENS does for its captions.